Time ranges in descriptions are formatted with the locale's time separator, but for Canadian French the separator comes out as a single space instead of "h". That locale's short time format quotes the letter ("HH 'h' mm"), and the current reading treats the quoted "h" as if it were an hour field. As a result, times show as "20 30" instead of "20 h 30". The separator should be whatever literal text the locale writes between hour and minute, with quotes honoured. Locales that already work, such as Finnish ".", German and Italian ":", must keep their current separator.

Today timeSeparator takes the short time format from QLocale(), finds the last h or H with a regular expression, and then the first m after it. It returns what lies between them with apostrophes stripped, or ":" when nothing is left. For "HH 'h' mm", the last hour letter is the quoted h. The text between it and the minute field is the closing quote plus a space. Removing the quote leaves " ", which is not empty, so the function returns a blank. The root problem is that the scan ignores quoting. Letters inside quotes are literal text, not fields, and searching the raw string cannot tell the difference.

I considered patching the search, for example by taking the first hour letter instead of the last. That still treats the quote characters as noise to strip afterwards. It would also still let an m inside quoted text pass for the minute field. Instead, I will walk the format once, left to right, with three states: before the hour field, inside it, and after it. Quoted runs are read as literal text and never as field letters. Literal text is collected only once the hour field is over. The first unquoted m after the hour field ends the scan. The result is trimmed, so "HH 'h' mm" gives "h", and ":" is still returned when the result is blank. A quote right after the hour letters also ends the hour field. Since the regular expression is no longer needed, its include goes too.

The quoting rules need care. Two quotes inside quoted text stand for one quote. Two quotes outside quoted text are also a literal quote. An unclosed quote runs to the end of the format. A format with no hour field, or no minute field after it, falls back to ":". Trimming blanks is a small change for formats whose separator has spaces around it. That seems right, since the caller decides its own spacing.

The locale test table should gain a Canadian French row expecting "h", next to the existing Finnish, German and Italian rows. That pins the quoted-letter case while those rows confirm that the ordinary separators are unchanged.